When writing an ID3v1 tag fails partway, for example because the disk is full, the file can be left with a partial tag block after the audio. A failed write should leave no fragment of a tag behind, and it should still report failure.

Right now `Id3v1Tag::write` opens the file ReadWrite and finds any trailing tag with `findTrailingId3v1`. It seeks to that tag's offset, or to the end of the file when there is no tag, and writes the encoded block. It then returns success only if seek, write and flush all succeed. With the default buffered QFile, the write can report the full `kId3v1Bytes` while the data still sits in the buffer. The real failure then shows up at flush, and by then a partial block may already be on disk. Nothing truncates the file afterwards, so garbage stays after the audio. My plan is to open the file Unbuffered, so a short write fails at `write` itself and nothing is left pending. I also record `file.size()` before touching the file. On any failure I resize back to that size. That removes whatever bytes landed and leaves the audio intact.

There is an edge case when an old tag is being overwritten. The old tag starts at `old->offset`, which is inside the recorded size. Resizing to the original size does not restore the old tag bytes that were overwritten. The audio stays untouched either way, and a restore would need a saved copy of the old bytes. A test should simulate a short write, for instance on a size-limited device. It should check that write returns false and that the file ends where the audio ended, with no partial tag appended.